Releasing or destroying layer objects from a thread other than the one running frames is broken. Today a final Release on a worker thread can issue GL calls with no current context, or steal the context from the frame thread. A device whose last device reference and last child go away at the same moment on two threads can be freed twice or never. What is wanted is a clear threading contract: reference counting and creation-fixed getters work from any thread, and GL work happens only where the context is current. This matters because applications routinely drop resources on loader or worker threads.

Right now `Bind` only calls `m_egl.MakeCurrent()`. Nothing else in the layer checks which thread it is on. When the device's last reference goes, `Release` calls `m_context->ClearState()`, which issues GL. The device destructor calls `MakeCurrent` on whichever thread drops the final holder, so it can pull the context away from a thread in the middle of a frame. Child destructors, like the immediate context's, call `glDelete*` directly. Lifetime is split across two atomics, `m_refCount` and `m_children`, and `DestroyIfUnused` reads both separately. If a child and the device release on two threads at once, both can see zero and delete, or each can see the other's count still nonzero and neither deletes.

My approach is to defer GL instead of chasing the context. Every GL deletion goes through `DeleteGl`. It deletes immediately if `m_egl.IsCurrent()` and otherwise queues onto a per-device list. `Bind` empties that list after it makes the context current, so the queue drains on the frame thread at its next Create*, context call or Present. I could have had a releasing thread take the context briefly, as the destructor does today. That would race with the frame thread, which holds the context for a whole frame. Instead I will document the contract in the header: frames stay on one thread through Present, concurrent creates fail with `DXGI_ERROR_DEVICE_REMOVED`, and AddRef, Release, QueryInterface and the creation-fixed getters are callable from any thread.

For lifetime, I will fold the device's own references into one `m_holders` counter that starts at 1. That single extra holder belongs to "has references of its own". `RemoveChild` deletes at zero, so exactly one thread wins. `AddRef` going from 0 back to 1, which is possible through a child's `GetDevice`, re-adds that holder. When the last device reference drops off-thread, the immediate context needs a way to drop its bindings without GL. It will release its references and mark the GL state stale, and its own `Bind` will clear the bindings and force everything to reapply. A device destroyed off-thread deletes nothing, because destroying the EGL context takes its objects with it. I am also removing the unused `Context()` accessor. Separately, a failed `Init` is currently ignored and its object handed out with `S_OK`, so creation should release it and return the error.

Tests should cover several cases. Releasing a resource on a second thread while a frame runs must not disturb that frame, and the object's GL names must be freed after the next Bind. The device's final release on a worker thread must not crash. Concurrent release of the device and a child must destroy the device exactly once.